Several program tests each repeat the same eight-line sequence for typing a value into a grid cell and pressing Enter: select the cell, click, check the edit box shows, type, send Return. We want one shared way to do this, so the tests stay short and behave the same way.

Today HandOffOverEditTest, SavedFiguresTest, StoppedSaveAsTest and SaveRoutesTest each inline the same sequence. It sets Grid1.Row and Grid1.Col, forces session.GridClickMode to 0, and calls Grid1.OnClick. It asserts that Text3 is visible, then calls UserEdit with the text, followed by UserKeyDown and UserKeyPress with Return. The only things that differ are the column and the typed text. If the way a person edits a cell ever changes, every copy has to be updated.

I'll move this sequence into the ProgramTest base as a helper that takes row, column and text. That means ProgramTest's header needs platform/keys.h for key::Return. Each caller keeps its own follow-up, meaning hiding Text3 and checking SpecsChanged or PointSpecText, because those checks differ between tests. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper. The caller keeps running, but the test is still marked as failed. The existing assertions already pin down the behaviour, so no new test is needed.